The monthly reports (ANEXO V commitments, ANEXO VI payments, ANEXO VII amounts to pay) file amounts under the wrong application code. They should use the code recorded on the commitment or payment itself, and fall back to the budget line's code only when the row has none. ANEXO VI also misses commitments paid whole without a liquidation. ANEXO VII should list what is still owed on commitments of earlier years, under their own month and year. Its total at the end of a month must match ANEXO I's "a pagar" line and the expense-by-element report.

Right now SqlMensalEmpenhos takes F.VINGRUPO and F.VINCODIGO from DESDIS. So a commitment made under a different application code than its budget line is filtered and grouped under the line's code. SqlMensalPagamentos reads only DESSUB and takes S.VINGRUPO and S.VINCODIGO directly, which causes two problems. A liquidation with no code of its own drops out of any code filter instead of following its commitment. A commitment paid whole without a liquidation (SUBEM = '0', paid straight on DESPES) never appears, because there is no DESSUB row for it. The to-pay listing's MES column holds only a month number ("3", "4"). A commitment from November 2016 therefore cannot be told apart from one of the current year, and ANEXO VII cannot head it with its year.

The balancete side already settles the rule, and the monthly reports should follow it. A commitment counts under its own code and otherwise the line's. A payment counts under its own code, then the commitment's, then the line's, with blank strings treated as missing. CodigoAplicacao.h already has SICOM_APLICACAO_COLUNAS. I'll build the monthly queries on it rather than write another COALESCE chain by hand, so ANEXO I, the financial balancete and these annexes can't drift apart again. For payments I'll read from the payments view, which already unions paid liquidations with commitments paid whole, instead of joining DESSUB myself. MES becomes year and month together (201703). ANEXO VII groups on that value and prints "NOVEMBRO DE 2016" for earlier years but only "MARÇO" for the current one. The group total line follows the same form.

Edge cases to keep in mind:
- A commitment whose own code is NULL falls to the line.
- A commitment whose code equals the line's must not be counted twice.
- A filter with a group and an empty code ("000", {}) matches every code in that group.
- A partly paid liquidation leaves the commitment's remainder owed.
- A commitment paid on a date after the cut-off still counts as owed.

The existing test for EmpenhosAPagarProcessadosENaoProcessados has to change its MES expectation to the six-digit form. I'll add a RegraAplicacaoTest fixture on top of RelatorioMensalTest with three extra commitments:
- 14, on a 001/002 line but under 000/000 itself, paid whole on 12 March with no liquidation.
- 5, from November 2016 on the chamber's line, with no code and still whole.
- 15, under 001/002 itself on a 000/000 line, with a code-less liquidation paying 35 of 90.

A table of cases then checks the NEMPG list and the value total for V, VI and VII, each consolidated, under 000 and under 001/002. That catches both the filtering and the fallback order.

To avoid checking the code only against itself, the same test also sums VI and VII straight from the database by a second route. For VI that is liquidations paid in the month plus commitments with SUBEM = '0' paid in the month. For VII it is everything committed up to the end of March, minus both kinds of payment up to then, on non-extra lines. A separate test lays out ANEXO VII at the end of the period and looks for "NOVEMBRO DE 2016", its total line, "MARÇO" and the 265,00 grand total.

Finally, on the demo municipality, ANEXO VII's total at the end of March should equal ANEXO I's TextoBalancete::APagar row, taken from MontarBalancete. It should also equal LIQAPAGAR plus NLIQAPAGAR from LinhasDespesaElemento, and at least one row should come from before 201701. That needs Mensal_Anexo_I.h and RelatoriosAplicacao.h included, plus <functional> for the case table. If these three totals disagree, the expense-by-element query probably needs the same every-year treatment, and I'll have to look at it too.